The supplier report's filter fields (branch, month, active flag) are not declared to the shared field conventions, so nothing checks them consistently before the report runs. Other forms now declare each field's kind and label and check all of them on confirm. This form should do the same, so a bad entry gets the standard message before the listing is produced.

Today the constructor of TFrmRelFornecedor sets the tab order for cbfilial, edmes, cbativo and rb1. ok() goes straight to LeFiltroPessoas with the raw texts and acts only on its result. The fields carry no declared kind or caption, so the shared checks cannot report them by name. I'll follow what the goals, receivables and trail forms do: take convencoes(), declare cbfilial and cbativo as TipoCampo::Lista with captions "Filial" and "Ativo", and edmes as TipoCampo::Inteiro with "Mês". Then ok() runs ConfereCampos(this) inside ExecutaSlot and returns early if it fails.

I'm not moving the month's meaning into the convention. Which month a number stands for stays the listing's own rule, so the LeFiltroPessoas path and its error handling stay in place after the new check. I still need to look at whether ConfereCampos lets an empty month through, which LeFiltroPessoas may accept. A test should pin down that a non-integer month is refused before the report is read, and that valid entries reach LeFiltroPessoas unchanged.